The command-line tool still reports "info", "memories" and "read" as not available in this build, and it identifies a gauge its own way instead of the way the window does. Both should agree on the model and device profile of a gauge, so that a memory download from the command line can be opened in the window without losing a single reading. The rules for matching an advertised name to a model, and a model code to a profile, need tests that pin down their edge cases.

Today the command-line session gathers link handovers, runs ApplyIdentification over them, checks whether ProfileClass trims to "5" before sending "$gpi!", and then runs ApplyIdentification again. The CLI file tests fill in a profile with *ProfileOfModel(model), which probably hands back an optional. I am replacing this with one shared identification step, qc::Identify, which sets the model and profile from the advertised name, sends "$gpi!" for memory-file gauges and reads the battery, the way the window identifies. The profile lookup becomes a call that fills a DeviceProfile and returns whether the code matched. With a single rule for both paths, I want its exact behaviour held in the identification tests.

The lookup trims blanks from the code and keys on its first three characters. So " QV " and "ZP" match, "PLBX" matches as "PLB", and lowercase "qv", an unknown "GV", a single "X" and an empty code all miss. On a miss the call must return false and leave the profile untouched. The test starts from a default DeviceProfile and joins the seven fields ProfileClass, ProfileLink, ProfileKeys, ProfileProbe, ProfileRule, ProfileFlag6 and ProfileFlag7. On a miss the joined text must be empty; on a hit it must be the expected string, for example "5LE2+-2" or "5LE2--3".

For name matching I am adding three cases. Lowercase "zinto" must not match, since matching is case-sensitive. An empty name must not match. "DORIVAN BODUN" must resolve like "QV BODUN" to the later row (PLB, JV, the second OEM mark, "4LE2+-2"), because the later row wins for the other brand as well. The CLI tests that expected "not available" now expect the missing-adapter exit instead.